Each bit node of the synthesis network takes 56 bytes, and a large run holds millions of them, so memory use is needlessly high. Almost every value the node keeps (adder numbers, term indices, tap delays, stage counts, levels) fits comfortably in 32 bits. A few values can be larger, though: an input copy's fast position and slow stage at a decimation factor near 2^63, and a bit index in a pipeline register of 2^31 bits or more. I want the node record to be markedly smaller while keeping every one of those values exact. A network too deep to record its levels should fail with a clear error instead of giving wrong results.

Today BitNode holds Number as int64_t and the two output tags in a std::array<int64_t, 2>, plus three BitRef inputs, the kind, the bit index, two chain links and an int32_t Level, which comes to 56 bytes. Code reaches the tags through Network::Tag, which returns an int64_t& into the node, and reads Number directly. Most of those 64-bit slots carry small numbers or the negative marks kTagUnused and kTagCombinational. The width is really needed only for the delay-mapping and FIFO values at huge decimation, and for pipeline bit numbers beyond 2^31.

My plan is to narrow Number and Out to int32_t and reserve INT32_MIN as a marker, kWideField. It means the real value sits in an unordered_map on the Network, keyed by node id shifted left two bits and ORed with the field: 0 and 1 for the outputs, 2 for Number. Reads go through Tag and NumberOf, which check for the marker and read the map on a cold, non-inlined path. Writes go through SetTag and SetNumber, which store in place when the value lies strictly above INT32_MIN and at most INT32_MAX, and spill to the map otherwise. INT32_MIN itself must spill because it is the marker. To get the remaining bytes back, Level becomes a 24-bit bitfield and Kind shares its word as an 8-bit one, and Kind moves after the chain fields. That brings the record to 40 bytes, and the static_assert should pin it there. A parallel vector of int64 for the rare wide values would win back nothing, and keeping 64-bit fields defeats the purpose, so a sparse map is the right fit. Stale map entries left behind when a field is later rewritten with a narrow value do no harm, because the field no longer holds the marker.

Stage counts stay below the number of levels, so the hot passes that add to them in place can keep using a reference. I'll rename that accessor CountTag and have it return int32_t&, so no caller silently takes a reference to a field that might be wide. Used() still compares the raw field with kTagUnused. That stays correct because a wide field holds INT32_MIN, never -1. Level needs a guard: MarkUseAndLevels must throw "the network exceeds 2^23 - 1 logic levels" when a computed level passes kMaxLevel, rather than let the bitfield wrap. Real networks should sit thousands of levels below that limit.

Callers need updating as well. MarkUseAndLevels and PlacePipelineStages switch to CountTag and cast the result of stagesBetween to int32_t. MapStagesToDelays has to read and write the fast position and stage through NumberOf and SetNumber and through Tag and SetTag, since those values can exceed 32 bits. LayOutFifos reads fast positions through NumberOf. Its dense table path can keep indexing with n.Number only because that path is taken when every fast position is below 2^31 − 1, and a comment should say so. While in MarkUseAndLevels, I can also reuse the marks vector for the level state instead of allocating a second one, since the marks are not read again. The pipeline-register code and any writer that reads Number probably need a look for wide values too.

For edge cases, the values at risk are INT64_MIN, the values just below, at and above ±2^31, the two negative marks, and INT64_MAX. Writing one field of a node must not disturb its sibling or another node's Number.

A new test should round-trip all those boundary values through SetTag and SetNumber on both outputs and on Number. It should check that a neighbouring node's Number is untouched, that Used() follows whether the value is kTagUnused, and that a small value lands in the node field itself. The existing FIFO test should also run the delay mapping a second time and expect 0 with positions unchanged. Then, with a fast position beyond 32 bits, LayOutFifos should fail with "the input-rate FIFO exceeds 2^31 - 1 bits". Array comparisons in the other tests move to int32_t.